Two common controls lose information when they are too small for their content. A status bar panel that holds a long file path clips it at the panel's right edge, which cuts off the file name, the part users most want to see. There is also no way to read the whole path. A toolbar that is narrower than its buttons hides the last buttons, and they can no longer be reached. The panel should shorten the path from its start with an ellipsis and show the full text on hover. It must never split a double-byte character. The toolbar should offer the buttons that do not fit through a chevron menu, as Windows does.

Today TStatusBar::Paint hands each panel's raw Text() to DrawText. Anything past the panel's right edge is simply clipped, so a long path loses its file name and nothing shows the rest. TToolBar::AlignControls lays the visible buttons out one after another at x, using ButtonExtent. It does not look at Width(), so the trailing buttons end up half visible or cut off, and there is no way to click them.

For the status bar I want one answer to the question of what a panel actually displays. That answer should be usable from Paint and from tests, so I'll add ShownText(index). It fits the text into PanelRect, inset by 3 on each side, using the bar's font. It elides from the start when the text contains a '/'. I'll use the project's FitText helper for this, and it probably already handles SJIS lead bytes. The grid test's trailing "…" suggests it is already used to cut text at the end. PanelHint returns the full text only when ShownText differs from it, and an empty string otherwise. The tool tip comes from an event filter installed once on the widget, with a property flag so repeated paints don't stack filters. It finds the panel under the pointer and shows that panel's hint, or hides the tip when the hint is empty. Putting the logic in the model and keeping the Qt part thin means the behavior can be tested without a hover.

For the toolbar I first sum the extents of all visible buttons. It overflows only when Width() is positive and the total exceeds it. In that case the room left for buttons is Width() minus kChevronWidth. From the first button that doesn't fit, every later button goes to overflow_, even if a small one would still fit. This keeps the order intact. Those buttons are placed at Width() + x rather than being hidden, so they sit fully out of sight and their Visible state stays untouched. Separators are moved off but not offered in the menu. A chevron widget is placed at the right end. ShowOverflowMenu builds a menu that clicks the offered buttons, and it must do nothing visible under tests. When the bar widens again, the overflow list has to be empty and the original positions restored.

Edge cases: a text that fits must come back unchanged with no hint. Kanji must not be split into half characters. A zero-width bar during construction must not overflow.

The tests should pin down several things. A shortened path starts with "…" and ends with the path's exact tail, including the file name. The hint equals the full path. A short path gets no hint. A Japanese path has no replacement characters after decoding, and its file name stays intact. For the toolbar, with room for three button widths, three buttons overflow starting with Buttons(2). The kept buttons end before the chevron. The overflowed ones start at or beyond Width(). Calling ShowOverflowMenu is harmless. After widening, no button overflows and Buttons(4) is back at 4 × each.